In the TCP receive port settings dialog, the colon label runs a pixel into the port text box and its colon touches the box's border. Pressing Return on a focused button also does nothing. Return should press the focused button, as Space does, and do nothing in the text box. The colon should sit clear of the border.

Today frmTcpRcvComSetting::keyPressEvent only catches Escape and swallows it, so the dialog closes only through its buttons. Return falls through to the default QDialog handling, so a focused button is not pressed the way Space presses it. The fix is to catch Key_Return and Key_Enter and swallow them in the same way. If focusWidget() is a QPushButton, I click it. Otherwise, as in txtRcvPort, the key does nothing. In the main form the same behaviour probably comes from setAutoDefault(true), but a QDialog's default-button handling could then fire on Return from the line edit. Handling it explicitly keeps the text box from acting. Escape stays exactly as it is.

For the colon, lblColon's geometry overlaps txtRcvPort by a pixel. It is right-aligned, so a right contents margin of 4 moves the glyph clear without changing the twips layout. A test should press Return on each button and check the click. It should also press Return in the text box and check that nothing fires and the dialog stays open.